When the base contract and expiry filters are placed on a filter tool bar, they show the same bare combo boxes used in the filter panel. On the bar, no section or header names them, so the user cannot tell which list is the contract and which is the expiry date. The tool bar should show each editor with its own title ("Базовый контракт:" and "Экспирация:"), with each list sized to fit its contents. This should hold whichever of the two filters is created first.

Right now ExpDateFilter's constructor registers linkExpiryToBaseContract with FilterLinks once, through a function-local static. SecNameFilter's constructor does nothing. The tool bar builds the editors the same way the panel does, so it gets a SecNameFilterWidget and an ExpDateFilterWidget with no label. FilterLinks can take a tool bar editor factory through addToolBarEditor. That is the hook I want: the tool bar forms are titled subclasses of the two combo widgets. The alternative is overriding createFilterWidget on each filter, the way StockFilter does. But that would change the panel editor too, and I want the panel left as it is.

The registration has to happen before either filter can be placed, and either filter might be constructed first. So I move the one-time link into a shared linkContractEditors function in the anonymous namespace. It uses a static initialised by a lambda that adds both the link and the factory, and both constructors call it. The static makes the registration run once even if many filters are constructed. The factory returns nullptr for any other filter so the bar's default editor applies. The test on the tool bar should find the tool bar subclasses, not the plain widgets. It should check that each one has a QLabel buddied to its box with the exact title text, and it should keep checking that choosing a contract still fills the expiry dates.